The storey meter window (the electricity and the water one) opens with a cramped layout. The check box on the edit panel does not show its whole caption. In both lists the columns for text and dates, such as building name, charge date, remark and operator date, get widths that do not suit their contents. The splitter between the building list and the meter list does not open so that the building list shows its four columns in full. I want the window to open ready to read, with captions, dates and names visible and no manual resizing.

The constructor of TForm_storeyammeter builds a grid of captioned editors and puts DBCheckBox1 in row 6, column 1. It then creates two list grids. DBGridEh2 is the building list with 楼宇名称, 楼宇代码, 房屋数量 and 小区名称. DBGridEh1 is the meter list. Both sit in a splitter, with stretch factor 1 on the right-hand side. Every column is added through AddGridColumn with no width, so its width probably comes from the bound field's size. The related grid forms point the same way: field text sizes leave short codes only a few pixels and give long texts far too much room.

The check box is a different problem. It has no size of its own, so the grid layout can squeeze it until the caption is cut. I will give it a minimum size taken from its font metrics: the horizontal advance of DBCheckBox1->Caption plus 28 pixels for the indicator and spacing, and a height of 20. Measuring the caption is better than a fixed pixel width because the caption text and the font can change. One limit remains: the width is measured once, at construction. A font change at run time would not update it, which I accept here.

For the building list I will give explicit widths to all four columns: 90, 70, 60 and 90. A small pair table in the loop keeps the code nearly as short as the current field loop. For the meter list I will set widths where the field size misleads: 楼宇代码 70, 楼宇名称 90, 收费日期 80, 收费名称 90, 备注 140, 操作人员 70, and 操作日期 135, wide enough for a full date and time. The numeric reading columns and the apportionment columns (上月止码 through 业主本月表数, 分摊数量, 楼宇业主数, 业主分摊数量) keep their default widths, because their field sizes are probably fine for numbers. The footers stay as they are: a count on 楼宇代码, and sums on 分摊数量 and 业主分摊数量. The row striping that the electricity window sets through OnGetCellParams is also unchanged.

For the splitter, the stretch factor alone only decides how extra space is shared out, not where the split starts. I will call setSizes with 340 and 900. That is roughly the total of the building list's column widths plus its chrome, and the meter list takes the rest. Because the stretch factor stays on the right, later resizing of the window still goes to the meter list. Saving the sizes between sessions is a separate matter.

Several other windows get the same treatment at the same time: explicit widths through the fifth argument of AddGridColumn, a shared width for the basis column, and AddCaptionedEditors for the search rows. This form has no search row that needs the helper, so it only needs the width arguments.

A test should build the form for both the electricity and the water kind and check four things. The check box's minimum width must be at least its caption's advance. The columns listed above must have the given widths, and the footers must keep their value types. The splitter's first section must start near 340 pixels, so that all four building columns are visible without scrolling.